When the simulator runs many modules over --connect, every module shares the same read password, so a server that confuses one module's connection with another's still reads correctly and the mix-up goes unnoticed. Users want to be able to give each simulated module its own object number as its read password, so such mix-ups show up in tests.

Today every module in a simulated fleet starts from the same image and the same --password value, which is stored at bytes 244-245. A server that answers one module with another module's password would therefore pass every check. I am letting --password accept the word "object" alongside a number. Each module then gets its own object number as its password, so 0001 reads as 1, and this holds even over an --image. The value only makes sense with --connect and a numeric four-digit --object. With --serial, or with an object such as AB12, it fails with usage and exit code two. The options parser tests pin down those cases.

In the reconnect test I start the two-module fleet with "--password object". After module 0002 calls back, I read the 128-byte block at 128 and expect bytes 116-117 of its payload, after the 8-byte header, to be 0002. That shows the password survives the reconnect, and the read that follows still has to answer "ok".